The complete mode has to handle inputs with nothing to place and still return a proper week with nothing placed. Such inputs are an empty input, a subject with zero lessons, and a teacher who is blocked. Today these cases have no test, and the search may go through its annealing runs on an empty problem. Cheap degenerate inputs should give a clean, well-formed result.

In Search::run, the loop over RUNS continues as long as it is not out of time. It splits `steps` across the runs and anneals from t0 (400.0 on the first run, 120.0 after) down to t1. When `possible` is zero, there is no unit to move. The loop still runs, resets to `best` and tries moves over nothing. At best this wastes the time budget; at worst it divides or picks at random from an empty set. I will add `possible > 0` to the loop condition. Then the search skips annealing entirely and returns the initial week. I prefer this to an early return before the loop, because the stats and the tail of run() still get filled in the usual way.

The test should cover three inputs. The first is a default WeekInput. The second is a subject whose lesson counts come to zero. The third is a subject with three lessons whose teacher is in Blocked. For each, completeWeek with a small budget has to return a week of size 7, and makeReport has to report zero Placed.